The application's record of URLs handed to the browser probably grows with every link the user opens, and the state it reports carries the whole list. Over a long session that makes the state larger and larger for no benefit. I want the state to report how many URLs have been opened in total, and to list only a bounded number of the most recent ones, oldest first and newest last. URLs that are not passed to the browser must count toward neither. The in-memory record should stay within the same bound.

Today `openURL` probably hands web and mail URLs to the browser and appends each one to the list that `openedURLs()` returns, and `state()` probably exposes that list as it is. Nothing bounds it. I will keep a fixed number of entries, named by a public constant `Application::kOpenedURLsKept` so tests and callers can refer to it. I will also keep a separate running count of everything opened. With both, the state stays small and still says how much traffic there has been. `state()["openedURLs"]` becomes an object holding `count` and `urls`. When nothing has been opened yet it must read a count of 0 and an empty array, not null and not a missing key.

Edge cases: a URL that is refused, such as `javascript:void(0)`, must not raise the count or enter the list. Dropping the oldest entry has to keep the order, so the front of the array is the oldest kept URL and the back is the newest. The test opens 1000 URLs and then a refused one. It checks that the count is exactly 1000 and that the list is exactly the kept size. It checks that the last entry is the 1000th URL and that the first is the one at position 1000 − kept + 1. It also checks that `openedURLs()` is bounded the same way, so memory stays bounded too and not only the serialized form.

At the same time, `DrawCommand::shadow` is becoming a pointer rather than an optional, probably so that commands share one shadow state. The graphics context test therefore compares against nullptr instead of calling `has_value()`. The `->offset` access and the expectation that the shadow ends at the restore stay as they are.